During a storm of intruder alarms spread over several plans, the monitor builds a plan for every single alarm, and the GUI freezes. The newest alarm's plan should still come forward, without stalling the GUI. The storm benchmark also needs an idle baseline so its worst-gap numbers can be judged.

Today FocusIntruderItemPlan calls BringIntruderItemPlan directly. A burst of intruder alarms across plans therefore builds one plan after another inside the same turn of the event loop, and the GUI goes unanswered for the whole run. I want only the newest alarm to matter. I'll remember the pending item and let a single-shot timer do the work on a later turn, spaced at least FocusDwellMs after the last focus. Alarms that arrive while a focus is queued only replace the pending id. A first alarm, with FLastFocus still invalid, goes at zero delay. I prefer this over a plain queued call, because that would still build every plan, and over dropping alarms, because that could leave a stale plan in front. The header needs the new fields, QElapsedTimer and the constant.

In the benchmark, the storm's worst GUI gap is checked against AnswerWithinMs. That limit means little without knowing the machine's own jitter. So before the storms I'll run the same 1 ms precise probe for a second with nothing to do and print the idle worst gap. It is printed only, not asserted, so noisy machines don't fail the test.